Decoding errors about numbers quote the whole literal. A huge literal floods the message. Out-of-range errors also name only the target kind, not where in the record the value sat. The message should cut long literals and say which member overflowed, the way mismatch errors do.

Today FoundJson pastes the full numberLiteral after "the number ". OutOfRangeError only says the text is out of range for WithArticle(kind). The JSON reader is about to report numbers beyond the parser's range, and those can be arbitrarily long literals. It also knows its ReadingPlace. So it wants "for the whole number member capacity of a partner" rather than a bare kind. Expected(kind, place) already produces that wording for mismatch errors and falls back when the place is null. Reusing it keeps both error families phrased alike. I add a place parameter to OutOfRangeError that defaults to nullptr in the header, so existing callers are probably unaffected. Whether the null fallback gives the same words as WithArticle(kind) for every kind still needs a look.

For the literal, I cut it with Abbreviate at a shared kNumberCharacters limit of 40, declared in the header. The reader can then apply the same cut to the text it quotes. Tests should pin three things: a literal longer than 40 characters comes out abbreviated, a short one comes out verbatim, and an out-of-range error with a place names the member and record.